The allocation benchmark driver times disconnect/1000/A, set_priority/1000/A and add/1000/A against the router, priority and concurrent implementations. Connections can now be blocked and unblocked, but nothing measures what that costs or checks that it allocates nothing. A block/1000/A workload is wanted. On a router of 1,000 destinations, it should block and unblock a middle destination 32 times, for 64 operations with no warm-up. It should accept the same implementations and the same A (0 for priorities added descending, 1 ascending). The header comment should list it.

Today reconfiguration_case takes two booleans, disconnect and ascending. Disconnect mode spreads 64 disconnects over a router of 1,064 destinations. The other mode moves a middle destination of 1,000 to the top priority and back, 32 times. The job's run pointer comes from a conditional between two captureless lambdas. main loops over the names "disconnect" and "set_priority" and works out the boolean from the first letter of the name. A third operation does not fit a boolean, and checking `operation[0] == 'd'` would be fragile once more names exist.

I'll replace the boolean with a small enum, reconfiguration, holding disconnect, set_priority and block, and pass that to reconfiguration_case. The function still needs to know whether it is disconnecting, because the router size is 1000 + operations in that case and 1000 otherwise. So I keep a local `disconnect` computed from the enum. That leaves the sizing and context set-up as they are. Block, like set_priority, runs on 1,000 destinations and uses the same `own` priority computation, even though blocking never reads `own`.

The three run bodies become named constants of a plain function-pointer type, run_type. The job then picks one with a chained conditional, which is clearer than nesting lambdas inside a ternary. The lambdas convert implicitly because they capture nothing. The blocking body takes the middle connection, the same `(*cx.connections)[cx.n / 2]` that set_priority uses. It loops operations / 2 times and creates an ostrel::scoped_block on it in each iteration, so the block begins on construction and ends on destruction. That is 32 begin/end pairs, which counts as 64 operations and stays comparable with set_priority. I could call a block/unblock pair directly instead, but the scoped form is what users will write. The other tests exercise it the same way, and it ends every block without extra bookkeeping.

In main, the name list becomes an array of pairs from name to enum value, iterated with structured bindings, so `<utility>` has to be included for std::pair. Each of the three implementation branches forwards `which` instead of the boolean. The workload prefix stays name + "/1000/", and `ascending` is still whether the suffix is "1".

On edge cases: the comment about no warm-up pass still holds for disconnect. For block it does no harm, because each iteration leaves the destination unblocked. For the concurrent chain, the other tests say the end of a block shows from the next change that publishes. So after the loop the last unblock may only be recorded and not yet published. The allocation count should still cover only what the block and its end do. I expect zero for router, and perhaps the new set for concurrent, which the concurrent allocation test says is the most a block allocates. Whatever the driver reports after the allocation measurement is unchanged by this work. The header comment needs block/1000/A added to the list of reconfiguration workloads, and the comment on reconfiguration_case should describe the third mode.

For checks, I'll run block/1000/0 and block/1000/1 with router, priority and concurrent, and confirm they exit the way the other reconfiguration workloads do. I'll also confirm that disconnect/1000/A and set_priority/1000/A are still selected correctly now that the first-letter test is gone.